The media list lets users filter and sort on the name columns it shows: reader, reserved-by reader, media type, author, publisher, and created-by and updated-by user. Today only sorting by author or publisher name works. A filter that names any of these columns fails, because the database cannot see a select alias in a WHERE clause. Sorting by the other names also misses the key-sorted path. In addition, a quoted literal or a table-qualified name that happens to match one of these names is rewritten when it should not be. Filtering and sorting should work on every shown name column.

Right now booksList pastes the caller's where text into the query unchanged. It then checks the order text with a case-insensitive regex for AUTHORNAME or PUBLISHERNAME. On a match it builds an inner key query over "books b" and regex-replaces those two words with their subselects. The where text goes into that inner query as well, and the inner query has only b's own columns. So a filter on ReaderName, MediatypeName or any other computed alias cannot resolve there, and it cannot resolve in the plain query either, because WHERE cannot see select aliases.

The cause is that the SQL behind most computed columns exists only inside booksColumns. booksColumns holds it as one long literal, and only the author and publisher expressions have their own constants. I want one table of name and expression pairs for all seven columns. booksColumns, booksAuthorName, booksPublisherName and the new expansion step will all read from that table, so the shown columns and the filterable ones cannot drift apart. booksColumns still has to emit the same alias spellings (ReaderName, reservedName, MediatypeName, AuthorName, Publishername, CreateUserName, UpdateUserName), because callers probably read the result columns by those names. The loop over the table has to keep its order matching the alias list.

The obvious next step is to widen the existing regex to all seven names and run it on the where text too. I don't want that, because the regex replaces inside string literals, so a filter like Title = 'AuthorName' would be corrupted. It also replaces b.AuthorName and other qualified names. Instead I'll write a small scanner. It copies quoted literals through untouched, treating '' as an escaped quote and running to the end of the text if the quote is never closed. It reads identifiers made of letters, digits, underscore and dollar. It uppercases each word and looks it up, and it skips the lookup when the word directly follows a dot. The scanner reports whether it replaced anything, so I no longer need a separate regex match step.

In booksList, the where text is now always expanded, so a filter on any computed name turns into its subselect and works in both the plain query and the inner key query. The order text is also run through the scanner. If the scanner found nothing, the original order text is used as before. If it found something, the key-sorted path now runs for any of the seven names, not only author and publisher. The where text is expanded whether or not the order text is, so the plain path gets a working condition too. Once nothing uses the QRegularExpression include, I'll drop it.

There are a few edge cases to check. Names are matched case-insensitively because each word is uppercased before the lookup. Words with non-Latin letters turn into '?' when converted to Latin-1, so they never match a computed name and are copied through unchanged. An empty or blank where still produces no where clause. Any callers that built their own subselects to work around the old gap probably still need a look, since they can now just use the column name.

Tests should pin down the following. A where on ReaderName or MediatypeName expands to the subselect. A literal containing a computed name, including one with doubled quotes, is left as it is. b.AuthorName is not replaced. Ordering by a plain column keeps the simple ORDER BY. Ordering by any computed name, in any case, takes the key-sorted form. booksColumns still yields the same seven aliases, in the same order.